Closing a wave handle can hang forever. If an ALSA transfer blocks and the interrupt does not get it out, waveInClose or waveOutClose waits on the driver thread with no limit, and so does destroying the stream. A playback PCM that writes into a pipe whose reader has gone away can also kill the whole process with SIGPIPE. Close should come back within a bounded time even when the device is stuck. It should report that case as an error, free the handle anyway, and let the stuck device finish closing later. Formats with an absurdly high sample rate should be rejected.

Today `WaveStream` runs its driver on the platform `Thread`, with a lambda that captures a raw `this`. `Close` marks the stream closed and calls `StopDriver`. That sets `quit_`, calls `Interrupt` on the PCM, wakes the condition variable and joins the thread with no bound. After that, `Close` resets `pcm_` under the mutex, sends WIM_CLOSE or WOM_CLOSE, and always returns `MMSYSERR_NOERROR`. The destructor also calls `StopDriver`. If ALSA blocks a transfer so that `Interrupt` cannot break it, both the join and the application's close call hang. Closing the PCM on the closing thread has the same risk, because closing may still write out what the device holds.

The wait has to be bounded, and once a thread is given up on it must still have a valid stream and device to finish with. So the driver thread will own the stream: `WaveStream` derives from `enable_shared_from_this`, and the thread captures `shared_from_this()`. I am moving to `std::thread` because I need `detach`. The `Thread` wrapper probably only offers an unbounded join, so I will set the name and priority myself through `SetCurrentThreadName` and `SetCurrentThreadPriority`. The device is closed by the driver thread as it ends, not by `Close`. It moves `pcm_` out under the lock, destroys it outside the lock, and then sets `driverDone_` and notifies `driverEnded_`. `StopDriver` waits on that condition for `kDriverCloseWait` (2 seconds). If the thread has ended, it joins. If not, it marks the stream `leftBehind_`, raises a process-wide count and detaches. The ending thread lowers the count again. Both flags live under `mutex_`, so the count cannot drift. A static atomic that is trivially destroyed keeps the count usable at exit, and the registry exposes it so tests can observe it.

The destructor can no longer stop the driver. While the thread runs it holds the stream, so the only way the destructor runs with a joinable thread is on that thread as its capture is released. Joining there would be joining itself, so the destructor just detaches.

`Close` now returns `MMSYSERR_ERROR` when the thread was left behind, but it still sends the close notification. The handle must still go away, otherwise the application holds a handle it can never close. `CloseHandle` therefore stops keying removal on `NOERROR`. It removes the stream when `Closed()` is true and the result is not `MMSYSERR_INVALHANDLE`. The `WAVERR_STILLPLAYING` path returns before `closed_` is set, so it still keeps the handle.

For SIGPIPE I will block the signal in the driver thread's mask. A write into a pipe with no reader then fails with EPIPE, which the loop already treats as an error, instead of raising the signal in that thread. Separately, `DecodeFormat` gains an upper bound on the rate, `kWaveMaxSampleRate`, which needs defining alongside the other wave limits. That way a silly rate fails as `WAVERR_BADFORMAT` rather than sizing buffers from it.

Tests should open a PCM whose transfer stays blocked past the interrupt, probably a file PCM writing into a pipe nobody drains. Close should then return `MMSYSERR_ERROR` well within a bounded time, the handle should be invalid afterwards, and the left-behind count should be 1. After the pipe is drained or closed, the count should return to 0 without the process receiving SIGPIPE. A normal open/close should still return `NOERROR` and leave the count at 0. Opening with a rate above the limit should give `WAVERR_BADFORMAT`.